The JSON reader has three near-identical list-walking loops: the top-level loop that hands each item of a list message to a callback, the plain array reader, and the reader for lists whose items are built. They differ only in small checks, so a fix to one (errors, depth, trailing commas) can miss the others. UTF-8 encoding of a code point is also written out by hand in both the reader and the path sweeper. I want one list walk and one shared UTF-8 encoder, with the same accepted input and the same error messages as today.

Today `read_list` checks for `[`, compares depth 1 against `max_depth_`, and then runs its own loop. That loop rejects a trailing comma, demands `{` for every item, reads each item with `read_value` at depth 1 against `item_shape`, passes it to `take`, and expects `,` or `]`. `read_array` repeats that loop for arrays nobody keeps, or for every array when `keep_all_` is set. `read_items` repeats it once more for lists whose items are built, adding the "expected a map in a list" and "expected a string in a list" checks and a fallback to an empty `kNoKeys` shape. Separately, `append_utf8` is a static member here, and the sweeper's `encode` spells out the same four byte ranges.

I plan to keep one `read_array` that takes the item kind and item shape. With `out`, it checks each item against `items` and builds it by `shape`. Without `out`, it only skips. `read_value` then picks between two calls. Under `keep_all_` it builds everything with `Items::Dropped` and no shape, as the old plain path did. Otherwise it passes `out` only when the items are not dropped. `read_list` becomes a call to `read_array(&list, 1, Items::Objects, &item_shape)` after it records the callback in a member `take_`. Inside `read_array`, at depth 1, each finished item is moved into that callback and `out->items` is cleared. The top list is never held in memory, which matches how `read_list` works now.

I could have given `read_array` a callback parameter and passed it down, but only the outermost list ever hands items over. A member pointer tied to depth 1 keeps every other call site unchanged. The catch is that the callback's error must win over the reader's own. So I store it in `taken_error_`, and `read_list` returns that first, then falls back to `error_`. Callers therefore still get the callback's message unchanged. Trailing-character checking after the list stays as it is.

The edge cases need care. A depth-1 array reached from some other entry point would also hand its items to `take_` if the pointer were still set. That is harmless only if a `Reader` serves one parse, which I believe is the case but still need to confirm. The empty `kNoKeys` fallback goes away, so built object items with no shape now reach `read_object` with a null shape. Without `keep_all_`, that means the object's fields are not built. Its type is still set, I believe, but I need to check which callers ask for objects without a shape. String items never consult the shape. The depth check stays equivalent: `depth > max_depth_` at depth 1 is the old `1 > max_depth_`.

For UTF-8, both copies move to the shared `append_utf8` in `tessaline/common/utf16.hpp`, taking a `char32_t`. The escape reader casts its `uint32_t` code point, including combined surrogate pairs, and the sweeper's `encode` becomes a one-line loop. The JSON writer, the debug quoting and the protocol field readers get the same treatment in their own files: the quoting moves into `detail::append_quoted`, and the required-key bookkeeping moves into `read_members` and `read_numbered`.

Tests should pin down several behaviours, all with their exact messages:
- an empty list and a list of objects delivered item by item to the callback;
- a callback failure returned verbatim;
- "trailing comma";
- "expected a map in a list" for a non-object top item;
- "expected a string in a list" for text lists;
- "recursion limit exceeded" at a max depth of 0;
- nested arrays kept under `keep_all_` and skipped otherwise;
- `\u` escapes across all four UTF-8 lengths, including a surrogate pair, with the sweeper's output unchanged.